A few lines in this benchmark source do not match the project's formatter output, so a formatting check flags the file. One is the Windows CPU-time conversion lambda and one is the idle-poll loop. The file should be brought in line with the formatter so the check passes without changing behaviour.

The file currently has two spots the formatter would rewrite. In cpu_seconds, the seconds lambda builds a 64-bit value from dwHighDateTime shifted left by 32 and OR'd with dwLowDateTime, then divides by 1e7 on the same continuation line. The formatter wants the division operator to end that line and the 1e7 divisor on its own line, aligned under the return expression. In main, the idle-poll loop runs zn::screen_poll_events for `calls` iterations with the body on the same line as the for. The formatter wants the body on its own indented line.

I'm only reflowing whitespace, not adding braces or restructuring. Precedence and evaluation stay the same: the cast still wraps the OR'd value before the division. The loop body is still the single statement. There's nothing to test beyond rerunning the format check and a build on both the Windows and non-Windows paths, since the CPU-time code is behind the platform conditional. Other files may need the same reformatting, and that still needs a look.